Removing names from a large NameList is slow, because every removal rebuilds the whole lookup index. Even an empty list allocates memory. The list should stay correct when removing a name taken from the list itself, for example `list.remove(list.front())`.

Today the names sit in a `std::deque`, and `index_` holds `string_view`s into those elements. That forces the hand-written copy constructor and assignment to call `rebuild_index`. `remove` erases the name and then rebuilds the whole index, so emptying a big list costs quadratic time. A deque also probably allocates even when it is empty. If I switch to a `vector`, growth moves the strings, and views into short, small-buffer strings would dangle. So `index_` has to own its strings. It gets a transparent hash and `equal_to<>` so lookups by `string_view` still work, and the default copy and move members become correct.

In `remove` I update the index in place. If the size is above `kIndexThreshold + 1`, the list stays above the threshold after the removal, so I erase one entry. Otherwise I clear the index. The index must be touched before `names_.erase`, because `name` may view the element being destroyed. I still need to check that `add` and `rebuild_index` insert owned strings. A test should remove `front()` repeatedly from a list of long names, crossing the threshold, until it is empty.